The alpha-blit benchmark prints a "target met / NOT met" verdict against SDL and pixman for every blit case. The targets only make sense for partially transparent sources. For sprite-like alpha, pixman can simply copy opaque pixels, so the verdict there is misleading. Verdicts should appear only where the targets apply, and the plain ratios should still be printed everywhere.

Today bench_alpha_blits builds a note for each blit with "x SDL" and the speed_ratio against rows[1], followed by a hard-coded "(target 2: met/NOT met)". When pixman is available it adds "x pixman" with "(target 1: ...)". These suffixes appear whatever blit.alpha is. The speed targets were chosen for the all-partial alpha case. With sprite-like alpha, pixman can copy opaque pixels directly, which the exact blending rule may not be able to do. So a "NOT met" there is an artifact of the input, not a regression, and it clutters the results.

I will gate the verdict on blit.alpha == AlphaKind::kAllPartial. A small lambda takes the ratio and the target and returns an empty string when the case is not targeted. Otherwise it returns the same " (target N: met/NOT met)" text, with the target now passed through bench::format_ratio. Using one helper removes the duplicated ternaries for SDL and pixman. It also keeps the pixman branch inside the BENCH_HAVE_PIXMAN guard. The ratios themselves are still printed for every alpha kind. A check should confirm two things: non-partial rows show bare ratios, and partial rows keep both verdicts, with the thresholds 2 and 1 and the >= comparison unchanged.